Working with our intrusive linked lists takes too much boilerplate. Every derived node type has to write its own clone function that allocates and copies. Walking a list means hand-written GetFirst/GetNext loops, and code that fetches a layer by index or walks the layer list needs static_casts back to the concrete node type. The list dialog also hands back a base-typed node that callers must cast. I want typed, cast-free access and iteration over these lists, and cloning that needs only a per-type field copy. Behaviour must stay exactly the same.

Today CMiniListNode::Clone allocates a new node with NewObj, calls CopyTo to copy name and displayId, clear selected, and so on, and returns the copy, or null if allocation fails. Every node subclass probably repeats that same pattern. The loops in AppendCopiesTo, AppendSelectedCopiesTo, DeselectAll and FindByName all spell out GetFirst/GetNext by hand. In the layer code, GetNth and GetFirst return base pointers that get cast to CLayerNode, and CStorageListDialog::GetSingleEntry returns a CTinyListNode* that CLayerDialog::GetSingleLayer casts again. The root cause is that the list base is not aware of its node type.

I will make the list type-aware, with typed GetFirst/GetNth, range iteration over both const and non-const lists, a predicate search, and a generic typed clone. That way each node class only supplies its field copy, and the allocate-then-copy step lives in one place. I prefer this to keeping a virtual Clone in each subclass, because that boilerplate is exactly what keeps getting copied. For the dialog, GetSingleEntry becomes a line-only check that still shows the "no line" or "several lines" message, and GetSingleLayer resolves the line through LayerAt. The storage dialog then no longer needs to know node types. RebuildListView keeps its explicit loop because it also advances a line counter. Loops that unlink or move nodes, such as DeleteSelected and the move functions, stay manual, since range iteration over a list that is being changed is unsafe.

There are some edge cases. The const methods iterate const nodes, so cloning must work from a const node. FindByName is const but returns a mutable pointer, so the search has to return one too. A clone that fails must still be skipped. Tests should check that copies carry name and displayId and that their selected flag matches the argument. FindByName should return the first match or nullptr. LayerAt should return nullptr for a line out of range.